A backup should only be written where the user's chosen folder really is. Today the engine checks this from the path alone, and only under /media, /run/media and /mnt. If a drive mounted anywhere else is unplugged, the empty folder it leaves on the system disk still counts as reachable, so a backup can land there. Reachability should be decided by the file system the chosen folder was recorded on, with one rule for both destinations and sources.

Right now `isDestinationAvailable` canonicalises the path and finds the mount that holds it. It returns false if no mount holds it. It also returns false when the path starts with a media folder and that mount is one of "/", "/run", "/media", "/mnt" or "/run/media". Otherwise it returns whether the path is a directory. That is a guess from the path. The pair's destination bookmark already records which file system the folder was on, but the engine ignores it. I'll pass the bookmark through and move the rule into a platform-level check that sources can share.

With a bookmark, matching file-system UUIDs decide, when both sides have one. Otherwise the device number must match and the folder must sit at the same path inside its file system, because device numbers get reused. Failing that, the folder is still accepted if it is held by a mount at the mount point the bookmark recorded. Without a bookmark, a folder under a media folder must be held by a mount below that folder.

Every caller needs the extra argument: `start`, and the run and perform steps of `Job`. The engine's private path-comparison helper can move to a shared path helper. The existing tests pass `std::nullopt`. New tests should cover a bookmarked folder whose drive is gone, leaving a bare directory on the parent file system, and a matching UUID.